When another session holds the database's run lock, scheduled importmivo runs wait, give up and import nothing. The status page gives no sign of this. An operator who looks at it can believe everything is fine while no files have moved. The page should say, before anything else in its "De rezolvat" section and in red, that runs cannot start. It should say how many were refused and when, and who holds the lock. The role, application name and work folder come from other clients, so they must be shown as plain text and never as markup.

Today the "De rezolvat" section is built by attentionSection. It joins the work folder problem, the journal being behind, pending files, broken files and waiting files. The comment above behindSection calls the journal lag the first thing to fix, because runs then import nothing. A run that cannot take the database lock also imports nothing, but nothing on the page reflects that. readPageData reads no information about the lock holder. So a locked-out installation looks the same as a calm one, or shows only the older warnings further down.

The fix lives in the renderer and in the data reader. The page data gets an optional lock holder, set only when there is something to report. Per the change to the data reader, that means the holder still holds the lock, there is a last refusal, and that refusal is not before the holder's `since`. Without that last check, a refusal from an earlier holding would keep the alert up forever. In the renderer, the new section goes at the very front of attentionSection, ahead of workFolderSection. It says runs cannot start, gives the count with singular/plural wording via util::counted, the last refusal time, and optionally since when and who refused. It ends with a hint about `importmivo check` and `systemctl stop`. Role, application name, work folder and the refusal text are all written by other clients, so each passes through htmlText. This is the same rule the page already applies to file names and error messages.

These tests extend the existing hostile page rather than add a separate fixture. Its holder has kScriptName as the application, a work folder with `<i>zek</i>` in it, kImgError as the refusal reason and two refusals. The existing hostile-markup test gains a check that `<i>zek` never appears raw. A new test pins down four things. The "Rularile nu pot porni" alert exists and is the first `<div class="alert">` on the page. The text "2 rulari refuzate" is there. The holder line is escaped, as in "rolul importmivo, aplicatia &lt;script&gt;". Resetting lockedOut should remove the alert entirely, which covers the empty case.

Other pieces go along with this but are covered elsewhere: the integration test where a second role holds the lock, and writePage taking a file mode. Here I only need the unit tests on the page HTML.